Tests of delayed main-queue work now wait on real Qt timers, so checking exactly when a delayed item fires, such as a sync pass coming the full delay after the last save, is slow and flaky. Tests need to control time themselves and check due order and cancellation exactly.

Today MainQueue::asyncAfter backs each delayed item with a Qt timer. So a test like DelayedWorkItemsRunUnlessCancelled has to spin a real event loop until it quits, and it cannot say "not yet at 4.9 seconds, now at 5". I want a seam that tests can swap out: a DelayClock interface whose schedule is called on the main thread, a process-wide current() with setCurrent(nullptr) going back to the timers, and a ManualDelayClock that keeps entries with a due time and an insertion order. Its advance() moves time forward and queues the due items on the main queue in due order. I choose this over injecting a clock into each caller, because asyncAfter is static and its callers, such as the store's delayed sync, would otherwise all have to change.

Cancellation has to be respected: pendingCount counts items that have been neither queued nor cancelled, and a cancelled item must never run. Items are queued rather than run inside advance, so the test still has to process events. The new test pins the behaviour down. It schedules 3, 1 and 2 seconds out of order, checks that three are pending, and cancels the 2-second item. After 2.5 seconds only "1s" has run. After another 0.5 seconds, landing exactly on the due time, "3s" runs and nothing is pending. At the end the test restores the timers.